The text layout checks keep their own private idea of which code points count as blank and which count as line breaks. These lists are duplicated from the library and can drift from it. If the library's definition of whitespace or line breaks changes, these checks would judge layout output by a stale rule. That can produce false failures, or miss real ones, when counting breaks, stripping blanks, or measuring trailing space in truncated lines. The checks should classify characters exactly the way the library does, so they test layout behaviour rather than a second, hand-kept character table.

Right now the file defines `isBlank` (space, tab and U+3000) and `isLineBreak` (LF, CR, U+2028 and U+2029) next to a comment saying the checks count in code points. `lineBreaks` uses `isLineBreak` and counts CR LF as one break. `withoutBlanksAndBreaks` erases both classes. `checkTruncation` trims trailing blanks from each laid-out line before comparing its ink width against `maxWidth` plus `kTolerance`. Everything here hinges on these two hand-written predicates matching what the layout code treats as whitespace and breaks. Nothing ties them together, so any extension on the library side would quietly make the checks wrong.

The library already exposes character classification in `kit/gfx/CharacterClass.h`, and other code such as the text input includes it. So I'll include that header, drop the local helpers, and call `kit::isLineBreak` and `kit::isSpace` directly. Widening the local lists by hand would still leave two sources of truth. I keep the CR LF folding in `lineBreaks` as it is, because that is a counting rule and not a classification. The comment shrinks to cover whatever checks follow, since they are no longer three local functions.

One thing still needs a look: whether `kit::isSpace` covers the same set the old `isBlank` did, tab and U+3000 in particular. If it covers more or less, the trimming in `checkTruncation` and the erasure in `withoutBlanksAndBreaks` change meaning. That is acceptable only if it matches what the layout itself trims. The trade-off is that the oracle now shares the library's classification, so a bug in that classification won't be caught here. Pinning the classification itself down is the job of a direct test of `CharacterClass`. Such a test should cover tab, ideographic space, the Unicode line and paragraph separators, and CR LF counting.